The formula for a nose cone's outline radius (cone, tangent ogive, parabola) is private to the mass calculation, so nothing else can ask how wide the nose is at a given distance from its tip. Make that outline available to other code, so any consumer gets the same shape the mass model uses.

Today `NoseRadius` sits in an anonymous namespace next to `NoseShell`, which slices the nose and sums frustum areas for the shell's mass point. The shape math lives only there. I want one shared definition, not a second copy, so I move it into the rocket shape source as `NoseRadiusAt` and declare it in the header beside `NoseCone`, with a comment giving the three outlines. The mass code then calls it and drops its private copy. The ogive branch used `Square`, which is local to the mass file, so I write `(l - x) * (l - x)` inline and include <algorithm> for `std::max`.

The behaviour should not change. Cone is linear, parabola is R·sqrt(x/L), and the ogive clamps the sqrt argument at zero against rounding. A test should check each shape at x = 0 (zero radius) and at x = L (the base radius), plus one interior point for the ogive. It should also confirm that `NoseShell` gives the same results as before.